When the updater is killed partway through installing (a crash, a forced quit, a power cut), it leaves things behind in the applications folder and nothing ever cleans them up. A kill between moving the old bundle aside and moving the new one in leaves the app missing, with only a hidden `.old-` copy sitting beside where it was. Every killed install also leaves a hidden `.update-` staging folder that may hold a large download. The next start, or the next install, should put the app back or clear the leftovers and log what it did. It must not touch another install that is still running.

Today `BundleInstaller::replace` renames the installed bundle to a hidden sibling, `.Name.app.old-` plus twelve characters of a UUID. It then renames the update into place and finally removes the set-aside copy through `removeTree`. `UpdateCycle::install` stages the download in a `QTemporaryDir` named `.Name.app.update-XXXXXX` beside the bundle. All of this is correct when the process lives: the rollback path and the temporary directory's destructor tidy up. If the process dies, no destructor or rollback runs. A death before the second rename leaves no bundle at all. A death before the removal leaves the old copy lying next to the new one. The staging folder stays behind in every case.

I want a recovery pass that runs on the next start over the applications folder and its subfolders. Apps often live in folders such as Utilities, so one level down is enough. It also runs on the bundle's own folder just before each install, since leftover downloads are worth reclaiming then. The rules are simple. An aside copy whose bundle is missing gets renamed back, with a warning log "Updater put back …". An aside copy beside its bundle, or a staging folder, gets removed, with an info log "Updater removed what an interrupted update left at …". The name patterns go into one place, `InstallRecovery::asidePath` and `stagingTemplate`, so the installer and the sweep cannot drift apart. Matching must be strict. `.Sample.app.old-` with nothing after it, `Sample.app.old-1` without the leading dot, `.notes.old-1` (which is not an app) and `.Sample.app.updates` all belong to someone else and stay put.

The hard part is telling a leftover from a swap that is still in progress. Another copy of the app, or a second updater, could sweep at the very moment this one sits between its renames. Checking timestamps or PIDs would be fragile. An advisory lock is what I want: the kernel drops it when the holder dies, so a held lock means the folder is alive. `replace` takes a `FolderLock` on the installed path before the first rename and keeps it until the aside copy is gone. If the lock is already busy, `replace` fails with "Another update of the application is being installed". `UpdateCycle` locks the staging folder right after creating it. The sweep skips anything whose lock it cannot take.

The engine's staging code also has to call the recovery on the bundle's folder first. `BundleInstaller` loses its own `QUuid` name building. The engine test gets a pre-made `.Sample.app.update-Killed` folder that an install should clear away.

For tests I reuse the `renamePath` and `removeTree` hooks that the installer already exposes. An interrupting subclass either throws at a named step, which skips the rollback just as a kill would and releases the lock as the stack unwinds, or runs a sweep of the folder at that step. The kill rows at "rename 2" and "removal" should end with "old" and "new" respectively, and log the matching line. The sweep rows must leave the running swap untouched: nothing logged during it, "new" at the end, and only `Sample.app` remaining once the next-start sweep has run. A `LogCapture` helper checks the level and message prefix.

A table-driven sweep test pins the folder-level rules. It covers killed staging folders with nested content, and an aside copy with and without its bundle; when restored, the bundle's executable reads "set aside". It also covers leftovers inside Utilities and locked folders that survive, including another app's aside copy. Finally it covers the look-alike names that must not be touched.